The CSV reader caps a record's bytes but not its cells. A record within the byte bound that is nothing but separators, such as a long run of commas, still makes the reader keep one cell end per cell, so memory grows far beyond what the input's real shape needs. The number of cells in a record should be capped at a spreadsheet's column limit. Reading should then stop, and the caller should be told whether it stopped for too many bytes or too many cells, and on which line, so each case gets its own message.

Today `CsvReader` keeps one input buffer that grows toward `maxRecordSize_ + 2` and stops with `recordTooLong()` and `tooLongLine()` when a record will not fit. That bound covers the bytes, but the record also holds a cell end for every cell. A record made only of commas, under a 64M default bound, would need tens of millions of cell ends, and those cost several times the bytes themselves. So the byte bound alone does not cap memory. I want a second bound, `kMaxCells`, set at 16384, a spreadsheet's column limit. No real table goes past it, and it keeps the cell ends small whatever a record holds.

Two stop reasons cannot share one boolean, so I am replacing `recordTooLong()` and `tooLongLine()` with a `ReadStop` enum (None, TooLong, TooManyCells), read through `stop()` and `stopLine()`. `scan()` gets a third outcome, `Scan::TooManyCells`, so it can give up mid-record without asking for more input. A small `stopAt(why, record)` records the reason and the line in one place and returns false, so `next()` ends the same way on either bound. `stopLine_` is the line where the record began, as `tooLongLine_` was, not the line where the count ran over. Every caller of the old accessors has to move to `stop()` and pick its message from the reason. The batch driver and its translated strings probably need that look.

While I am in the buffer code, I am fixing how it is sized. The constructor takes `bufferSize` as is, so a small `maxRecordSize` with the default 64 KiB buffer allocates more than a record can ever use. I will clamp the starting capacity to the largest capacity, the bound plus two bytes for CR LF, with a floor of 4. The growth logic moves into a `GrowingBuffer` that holds `capacity_` plus `CsvRecord::kReadPadding`, instead of copying by hand into a new `unique_ptr` each time. The old padded buffer was zeroed once at allocation, and that no longer holds once a buffer grows in place or is reused. After each fill, `readMore()` has to zero the `kReadPadding` bytes past `end_`. That way a block or word loaded across the end sees zeros rather than the tail of an earlier record. That matters because the scanner trusts the padding, and a stale quote or separator there could change a result.

I am documenting the accepted bound as 1 KiB to 2 GiB and adding `kMinRecordSizeLimit`. The reader itself still clamps only to at least 1. The lower limit is probably enforced where `--max-record-size` is parsed, which I need to check. I am also exposing `lineEnds()`, which reports Cr when CR alone ends lines (then an LF is a cell byte) and Lf otherwise. The writer needs this to count the line breaks inside a replaced quoted cell and keep its line numbers in step with the output.

Edge cases: a record of exactly `kMaxCells` cells must read normally, and one more cell must stop. The count has to hold when a record crosses several refills and gets rescanned, so a rescan must not double-count cells. A record that is too long and also has too many cells should report whichever bound trips first, without hanging. An empty input should still report None.

Tests should pin down several things. A record of 16384 cells reads, and one of 16385 stops with TooManyCells and the right `stopLine()`. A record one byte over the bound stops with TooLong, while one exactly at the bound with CR LF reads. A `bufferSize` larger than the bound still reads correctly. Finally, a short record after a long one, with a tiny buffer, is scanned without stray bytes from the earlier record.